Log writing in the error handler and whole-file byte reads call the C library's fopen directly, so they skip the platform layer's path handling. Every file open in the game should behave the same way on every platform, including these log and read paths.

Today ErrorHandler::appendToLog and ErrorHandler::open each call std::fopen in "a+" mode, and readFileBytes calls it in "rb" mode. Any per-platform treatment of paths, such as converting encodings or resolving against a base directory, probably never reaches these calls, so the log and raw reads can disagree with the rest of the file access. I want one platform routine, plat::openFile in platform/files.h, that takes the same path and mode and returns a FILE*. That keeps it a drop-in replacement: the mode strings stay as they are, the fclose logic stays, and the nullptr checks still mean the same thing. I prefer this to wrapping only the error handler, because readFileBytes has the same need.

Edge cases stay as they are. A failed open still makes appendToLog drop the line, makes open return early, and makes readFileBytes return false with `out` empty. Any other direct fopen calls in the project still need checking. A test should pin three things: appending through the routine adds to an existing log instead of truncating it, a byte read matches the file contents, and an unopenable path gives nullptr.